This source file includes several headers it no longer uses: the subtype table, sector block and sector button views, and QPainter and QPicture. The unused includes slow builds, create false dependencies between modules, and make the file's real dependencies harder to see. They should be dropped.

The file still includes model/subtypetable.h, view/sectorblock.h, view/sectorbutton.h, QPainter and QPicture. It probably stopped using them when drawing and sector-button handling moved elsewhere, perhaps into sectorcanvas or cellbuttons, which it still includes. Each stale include triggers a rebuild of this file whenever that header changes. Forward declarations would not help, because nothing here needs those types. Deleting the includes is the simplest fix.

The risk is hidden transitive reliance. Some declarations, for example a QPainter used in a paint helper, might reach this file only through one of these headers. Before removing them I need to search the file for QPainter, QPicture, SubtypeTable, SectorBlock and SectorButton. If any still appear, that include stays, or I add the header that directly declares the type. The test is a clean build of this file with no behaviour change, ideally from a fresh build so precompiled headers do not mask a missing include.